The beep test that plays through the private sound server only exercises the SDL speaker. Beeps can now also go out through libpulse, and nothing checks that this path plays the tone at the sink for its full length and blocks until it has played. The same beep test, unchanged, should run against both backends. The results should name the backend, so a failure on one output path is told apart from the other.

Today SpeakerAtTheSink is a plain fixture on SoundServerTest. Its one test starts a SinkRecorder, builds an SdlAudio and an SdlSpeaker, times Beep(1000, 200), expects at least 200 ms to pass, then checks what the sink heard. Only the SDL speaker is tested, so the libpulse speaker has no end-to-end check at the server. I don't want to copy the test body for the second speaker. A typed suite keeps the two in step. The sibling capture test is going the same way with OnSdl and OnPulse structs and a BackendName generator that gives "Sdl" or "Pulse". I'll mirror that here so both files read alike.

The backends need different setup. SdlSpeaker needs an SdlAudio that outlives it, while PulseSpeaker is default-constructed. A small struct per backend holding a member named speaker handles this. For OnSdl, audio is declared before speaker so it is built first. The test then just makes a TypeParam and calls backend.speaker.Beep. Building the backend after the recorder is already recording keeps the old order. Turning the fixture into a template also means the test uses TYPED_TEST and TypeParam. The file needs the pulse speaker header and the memory, string and type_traits includes. The test should pin that each backend's Beep blocks for at least the tone's length and that the 1000 Hz tone reaches the sink.